The now-playing widget's play/pause, next and previous buttons run the player command, and the check that the player still runs, straight on the GUI thread. A player that does not answer can hold the dock frozen for as long as the script runner's time bound allows. Commands should go out without blocking the dock, still in the order they were pressed. The monitor also keeps a repeating 2 s timer even when the dock holds no now-playing widget. That timer wakes the dock for nothing. With no widget, it should keep no timer at all.

Today `send` resolves the command and takes the track's player. It then calls `m_isRunning(player)` and `m_scripts.run(...)` synchronously on the GUI thread before scheduling the refresh 0.35 s later. Both calls can take up to the runner's time bound, which is the same reason polls already go to `m_asking`. Separately, the constructor creates `m_timer` as a repeating schedule of `refresh` that fires whether or not a widget exists. `refresh` drops any answer still to come and returns early when there is none, but the timer keeps firing.

For commands I add a second single-thread pool, `m_commanding`. I don't reuse `m_asking` because a poll is cleared and superseded by newer polls, while a command must never be dropped that way and must not wait behind a slow poll. One thread keeps commands in the order they were sent. The task captures the player, the command text, the runner and a copy of `IsRunning`. It computes `sent` and posts `commandDone(sent)` back with a queued invoke. The after-command refresh is scheduled only when the command actually went out, so it comes 0.35 s after the player took the command, not after the button was pressed. The destructor clears and waits for `m_commanding` first, so posting to `this` from the task is fine. A counter, `m_commandsUnderWay`, exposed as `isSending()`, lets tests wait for completion. The class comment and `send`'s comment need updating: the runner's texts and `IsRunning` may now be called from two threads at once.

For the timer I move to a `NeededPoll` member. `refresh` reports through `keep(...)` whether a widget exists, and that starts or stops the repeating timer. The same pattern applies to `CalendarMonitor`, and the quick toggles tests expect the same. The consequence is that the dock has to call `refresh` again when its items change, because nothing else will restart the poll. That call site still needs a look.

Tests should check several things. With no widget, no timer is active and nothing is asked, even after time advances. When the widget arrives, a refresh asks at once and leaves exactly one timer that then polls. When the widget goes, the timer count returns to zero. The command tests wait via `isSending` before checking the texts that were sent and the delayed refresh.